The Qt spectrometer window can only save raw data and run EP. It has no way to take a dark or a reference and see dark-corrected counts, transmittance/reflectance or absorbance. It also cannot average scans, apply smoothing or adjust axes, and spectra can only be saved, not exported. I want these functions in the window's menus so routine measurements don't need external post-processing.

Today the window test pins a menu bar of File (Save, Start EP, Stop EP, Convert EP, Exit) and Setup (Unit Cal Coefficients, Calibrate from Lamp..., Scan Time..., Auto Scan Time). Nothing in it covers measurement processing. I'm adding an "Expor&t Spectrum..." entry to File right after Save, and a new "&Measure" top-level menu after Setup. The new menu holds dark/reference capture and clearing, then the display modes (counts, dark-corrected, transmittance/reflectance %, absorbance), then averaging, smoothing and axes. A separate top-level menu keeps these out of Setup, which is about instrument calibration and timing rather than per-measurement processing. The mnemonics have to stay unique within the Measure menu, hence choices like C&lear, Dark-c&orrected, S&moothing and A&xes.

The test walks every top-level action and its submenu actions in order, so the expected vector has to list all the new entries in their exact order and text. The central widget size check after showWindow is unchanged at 528x317, so the new menu must not disturb the central layout. The display modes probably need checkable actions in an exclusive group, and dark-corrected, transmittance and absorbance should probably require a dark or reference first. Whether that behaviour needs its own tests still needs a look.